An indicator flag's title, such as "2-40dB", can run past the edge of its small filled tag. The screen check only tests whether a text lies inside its whole item, so an overflowing title goes unnoticed. The flag should be wide enough to hold its title, and the check should fail whenever a text leaves the tag it is drawn on.

In the PaintedLayout header, each recorded entry holds a text, its colour, the background behind it and whether it is a filled box. Through `text()`, a text is implicitly bounded by the item's own rectangle, and the layout checker compares ink against that rectangle. Indicator::paintFlag fills a fixed kWidth×kHeight tag and draws the title on it with a plain drawText, so the layout never learns that the title belongs to the tag. My plan is to give the entry a `within` rectangle, with null meaning the item as before, and to add a `textWithin` entry point that records it in painter coordinates. The checker then maps `within` to scene coordinates when it is set and falls back to the item's box otherwise.

I prefer this to just widening the flag, because the check should catch the next overflowing title too. The indicator measures its title with QFontMetricsF::tightBoundingRect plus kTitleMargin and widens the tag to fit. It passes fillColor_ as the colour behind the title. When there is no layout, it keeps drawing plainly. A test should pin down that a long title stays within the widened tag.